When a page's script calls alert, confirm or prompt, the browser shows the web engine's own dialogs. They are in English, modal and unlimited, so a page can raise one after another and keep the user from ever closing the window. They also don't say which site is speaking. Script dialogs should look like the rest of the program, name the page's site, and show the script's words as plain text. A page that keeps raising them should be stoppable, and a dialog still up when the window closes should count as cancelled. Sign-in prompts need the same limit: after a Cancel, a page must not get around it by switching frames or realms.

Right now the browser passes only sign-in requests through the replaceable BrowserUi. answerSignIns takes a plain QWebEnginePage, and its only protection is that after a Cancel the same server and realm are not asked again for ten seconds. A page that changes realm, or asks from another frame, gets a fresh dialog at once. Script dialogs never reach our code at all. The engine's default alert, confirm and prompt run, and nothing limits how often a page can raise them.

My plan is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in BrowserPage so every script dialog comes to us. That is why the header's functions will take a BrowserPage and forward-declare it instead of QWebEnginePage. The showing itself goes through a new BrowserUi member, a PageDialog callback that takes a request (kind, site, message, a prompt's starting text, whether to offer silence) and returns an answer (accepted, text, silence). Keeping it a callback, like signIn, lets tests answer dialogs without a person at the screen.

The decision about whether a page may ask at all should not sit inside each handler. Sign-ins, script dialogs and the permission questions in the browser component all need the same judgement, keyed to the page the user sees. So I pass one shared gate object into both answerSignIns and showScriptDialogs, held by shared_ptr so pending callbacks can still reach it. siteOf and steadyMs currently live in an anonymous namespace in the browser component. They move here so every user of the gate names sites and reads time the same way. A refused dialog is answered immediately as cancelled.

Edge cases matter. If the window closes while the dialog is up, the answer must come back as not accepted. A prompt's text should be used only when accepted. The silence checkbox appears only when the request offers it. The message must be shown as plain text, so a page cannot format our own line naming the site.

Tests should pin down several things:
- A fake pageDialog receives the right kind, message and default text.
- A cancelled or unshown confirm returns false.
- A prompt's text comes back only on OK.
- Once silence is chosen, further dialogs from that page are answered without the callback running.
- After a sign-in Cancel, a second request from another realm or frame of the same page is not shown for a while.